The rules for what a landing bomb, missile, round or a ground blast does to trucks are scattered across the blast, missile, weapon and cargo code, each with its own hit window and bookkeeping. Gather them into one place so they can be read and checked together, without changing any outcome.

Today `updateTable` kills trucks itself. For every unfinished blast it walks the truck table, up to `truckCount` and capped at `kTruckCapacity`. Any truck whose x lies strictly within `kTruckKillReach` (70 pixels) of the blast's `worldX` gets `alive = 0`. It ignores sector and whether the truck was already dead, and it never touches `trucksDestroyed`. The missile, bomb and gun landings each run their own loops with different windows, and the rounds also play sounds. I want all of these behind one shared call in a hits module. Here that becomes `strikeTrucks(game, Blow::Blast, blast.worldX, 0)`, and the local constant and loop go away. The final 0 is probably a sector that the blast kind ignores.

The blast kind has to keep its odd rules exactly. It must ignore sector, count nothing, and use the strict 70-pixel bounds. A test should pin a truck at exactly ±70 surviving, one just inside dying in another section, and `trucksDestroyed` unchanged. The other landing sites move to the same module.